The main window's Settings and Generate PDF file commands are disabled placeholders, even though the settings and PDF export dialogs now exist. Make both commands work. Settings should apply changes only when the user confirms with OK. Generate PDF file should export the current display to a PDF. Commands whose dialogs don't exist yet, such as Edit Survey Notes, should stay disabled.

Right now CreateActions builds "&Settings" and "&Generate PDF file" through MakeUnwiredAction. That puts them in the set of actions waiting for a later feature, and those stay disabled. The dialogs are now ready. SettingsDialog exists, and PdfDialog returns a file name, a scale and an interval that ColumnWindow::GeneratePdf can take. I'll add the slots OnSettings and OnGeneratePdf. Then I'll add a private WireDialogCommands, called at the end of CreateActions, before SetActionIcons. It enables these two actions, connects them to their slots, and takes them out of the unwired set. I'm doing this in one place instead of switching each action to MakeAction, so it is clear which commands wait for which dialog, and "&Edit Survey Notes" stays unwired.

There are edge cases to handle. Cancel in Settings must leave the settings alone, with no depth-unit or separator signals sent. OK has to apply the unit change, update the toggle action, and emit the change signals. The PDF command can be reached with a scale that the OK button would refuse, so the slot probably needs to reject it itself. The tests should pin down three things. These two actions are enabled and no longer in GetUnwiredActions. The other unwired actions stay disabled after a survey is opened. Settings apply on OK only.